The fastest-gear and Match Lap Times searches need a real way to run laps through the performance calculation, not only through test runners. The lap has no way to tell which search is running, so the progress window cannot show the right explanation. A run that is abandoned, or refused by the input checks, leaves the previous run's table in place, and a search must never judge that old table as if it were new. The search's state values and flags should also sit with the search code, not in the general simulation state.

Today the search header takes its flags from a separate search-flags header, and SimState carries a SearchFlags member named search. The flag fields repeat the word: searchState, searchPass, searchCancel. Initialise sets the state to 5 for the gear search or 1 for the match. SearchProgressExplanation can turn a state into text, but the flags themselves do not record which explanation applies. That means whatever runs the lap has to work it out again from the number.

I plan to move the state values into this header as named constants: none 0, gear requested -5, gear running 5, match running 1 (and -1), kept 3, stopped 4. The flags will now sit with the lap state, probably in lap_state.h; I need to confirm that. Once they live in a search-specific struct, the repeated prefix is noise, so the fields become state, pass and cancel. Initialise also writes progressExplanation next to the state it sets, kGearProgressExplanation or kMatchProgressExplanation. Keeping the text beside the state is simpler than having every lap look it up again. The separate search member leaves SimState, and its include goes with it.

For real laps I am adding a LapRunner that holds a LapContext and calls CalculatePerformance. This is the key edge case: the input checks refuse a run without clearing the table. If the runner returned that table's last row, SearchStep would evaluate a lap that was never driven. So any run that does not finish must return -1, which makes the search stop. CalculateLap still needs to be written in the source file, and every user of searchState, searchPass and searchCancel has to be renamed, including EndMatch and the gear evaluation.

The tests should record progressExplanation on every lap. It should equal the gear text on every gear-search lap and the match text on every match lap. They should also keep checking that passes count up from 1, and that the final states are none, stopped or kept as before. A test for the real runner should show that a refused run gives -1.